When a polyline is smoothed into fitted arcs and lines, nothing checks how far the written result strays from the source. A merged arc, or an over-large arc written as a straight line, can visibly cut across the original outline. Any piece that strays beyond the allowed deviation should be written as its own source segments, and each conversion should report which source segments every written entity covers and how many pieces fell back.

Today an Element carries only its geometry, so once segments are merged it is lost which source segments it replaced. writeFinalList then writes each element as a line or an arc row, and nothing compares it with the source. To measure deviation, or to fall back to the source, I need each element to remember its stretch of segments. So the workspace element gets a start index and a span, wrapping round a closed polyline. Every place that builds or merges elements must fill these in: the per-segment builders set a span of 1, merged runs add up the spans of their run, the seam join adds the two spans, and copies carry both values over.

In the workspace I also keep a list of the written pieces for the last polyline and a count of guard replacements. These are reset on each write, so tests and reporting can see exactly what was emitted and what it covers. I am also adding a counter for block references met in the ENTITIES section, which is probably for reporting as well. Tests should check spans across the closing segment of a closed polyline and that the guard stays off when the limit is zero. They should also check that a strongly deviating merged arc is written as its original lines and bulge arcs.